The window tests sometimes wait for the screen to stop changing before going on. With a pulsing caret the screen may never be still, so the test fails. Waits should watch only for the specific change each step expects, so runs are not flaky.

Right now stillScreen takes a picture of the display. Every 200 ms it takes another, and it returns the first one that matches the previous. If the screen keeps changing for the given seconds, it returns empty. The answer box's caret pulses, so a still screen is not a reliable sign that the program is ready. It also costs time on every call. The renderer test uses it only to learn that the opening screen has been drawn. Waiting for the message screen says that more directly. settledButton is better off measuring from the last change any wait has seen than watching for the button to look the same twice.

So I drop stillScreen from this header, from its implementation, and from the WindowRunTest wrapper. I also word the file comment to say the waits look for the change they expect. waitForScreenChange stays. Its loop moves onto the shared deadline helper waitUntil, still polling every 50 ms. I should search the project for other callers of stillScreen. Tests should pin down that the opening-screen wait succeeds even while the caret is pulsing.